Saving a file that lives on a network share mounted through FUSE is noticeably slow, because nearly every step of a save is a round trip to the server. Clearing what killed saves left behind asks about each possible name separately, the new file's attributes are re-read and its mode re-set even when nothing would change, and the old file is still open when it loses its name. Saves there should take as few round trips as they can. They must still clear every leftover, keep the old file's owner, mode and attributes, and never show the new file to more people than the old one did.

Right now `Replacement::done` calls `clearLeftovers(m_dir, m_target.name, m_owner)`. That checks every leftover name one at a time: four names of each kind, whatever the folder actually holds. On a share each of those checks is a round trip. I want to read the folder once and know which names are there. A directory read on a share holds up the creation of new names in that folder, so the read must not run before or alongside `create()`. I will hold an optional `LeftoverSearch` in `Replacement` and emplace it right after `create()` succeeds and `markInUse` runs. It gets the folder, the target name and `m_named`, the name the save itself is using, and `done()` clears only `m_leftovers->found()`. `done()` is only reached after a successful create, so the optional is always set there. I would rather lean on that than add a guard that hides a broken ordering.

The search sits in shared leftovers code: `leftoverNames`, `presentNames` returning a bitmask over at most 32 names, and `namesIn`. `presentNames` allocates nothing so it can run on its own thread without leaving an arena behind. If the folder cannot be read whole, it reports every name, and removal falls back to asking each one. `OldCopy::clearLeftovers` now takes the found list for the file's folder. The private folder still uses a plain `findLeftovers` call. `rewriteInPlace` starts its own search after the copy is made, because the rewrite makes no new name in the folder.

Second, mode and identity. `create()` makes a replacing file 0600, so `copyIdentity` always has to `fchmod`, and it also `fstat`s the new file again, though `run` has already done that. Instead I will pass `made` in and start the file with a mode derived from the old one. `startingMode` keeps the owner and others bits and gives the group only what others have. Until the owner is copied, the new file's group may not be the old file's group, so that group deserves no more than anyone else gets. If the old file carries any `system.` attribute (an ACL), or its attributes cannot be listed, the mode stays 0600, because there the group bits are the ACL mask. `copyAttributes` reports whether either file had attributes. `copyIdentity` skips the `fchmod` only when there was no chown, there were no attributes, and the made mode already matches the old one in all 07777 bits. Set-id bits are never part of the starting mode, so such files still get their `fchmod`.

Third, FUSE keeps a file that is still open when it loses its name under a hidden name until it is closed, which costs round trips on a share. In `renameOver` I will reset `m_target.file` just before `renameat`, after the checks that the name still leads to the old file. That makes `SaveTarget` non-const through `Replacement` and `replaceByRename`, and the header must match. Nothing after the rename should need the old descriptor, but callers of `replaceByRename` still need a look to confirm they don't use it afterwards.

A test should put every leftover suffix of both kinds beside a single file, a hard-linked file and a not-yet-existing file. It should save each one twice, once normally and once with `getdents64` refused with EIO so the per-name fallback runs, and then check that no leftover of that file remains and that nothing else was touched.